kelvo-cli has only one help text. Whether someone types "kelvo-cli --help", "kelvo-cli help project" or "kelvo-cli project --help", they get the full usage with every option and every command. A user who wants to know how one command is called has to search that whole page for it. Asking for help on a named command should show only that command: its call line, then what it does. A command that takes actions should list each action on a line of its own. Plain help should still show everything.

Today main looks up the command only after help has been handled. Any help request, whether "help" as the first word or the help flag anywhere, prints Usage() and exits with 0. The lookup over CliCommands() with std::find_if sits further down and serves only the real dispatch. To print a command's help I need that lookup earlier. So I will hoist the commands vector and a small find lambda above the help branch and reuse it for dispatch as well, rather than copy the find_if.

In the help branch, the command name is the second word when the first is "help", and the first word otherwise. That covers "COMMAND --help", "--help COMMAND" and "help COMMAND". "project list -h" also works, since rest still starts with "project". When nothing matches, including no word at all or an unknown name, it falls back to the full Usage(), still with exit code 0. The new CommandUsage builds the same option prefix followed by name and arguments, trimmed for commands with no arguments. A command whose arguments begin with "ACTION" has its summary split on " | ", and each action is printed as "name action". Any other command prints its summary as one indented line. The text ends by pointing back to --help. This relies on summaries of action commands being joined with " | ", which I should check in the command table.

The tests should check every form of asking for help on project. Each must exit with 0, start with the project usage line, contain "  project list [--json]" on its own line, leave out other commands' text, and write nothing to stderr. A non-action command such as crops should show its arguments and its one-line summary.